When an installation has no mirror configured, for example a package built without its distributor's mirror list, running an update just makes every fetch fail, and the user gets no clear explanation. Instead, the update should stop before contacting anything and tell the user that no mirror is set and how to set one.

RunSteps today works out the proxy settings and then goes straight to the network. It sets the second button's caption to "Cancel", turns on the busy cursor and calls ProbeServerDate. Nothing checks beforehand whether there is a mirror to talk to. On an installation with no mirror list in use, every step therefore fails one after another. I want a precondition check placed after the proxy handling and before the caption and cursor change, so the window never enters its busy state for a run that cannot succeed.

The check counts a mirror as set only if kMirrorListInUseFile exists and at least one of its rows passes IsMirrorRow. An existing but empty or malformed file therefore still counts as unset. If TheUpdateSettings().ListKeyFile is non-empty, that file must also exist; an empty key path is accepted. When the check fails, it shows the "NO MIRROR SET" dialog with kNoMirrorText and leaves the view as a failed run would: trace hidden, button 2 shown, window hidden. The kNoMirrorText wording still needs to be written elsewhere. Tests should cover each case: a missing list, a list with no valid rows, a configured key file that is missing, and the valid cases where no fetch happens before the check.